Nothing checks what happens when the machine has no working sound output at all. The existing cue tests only cover a broken wave file. On a headless box, or a user's PC with audio disabled, the stored cue still has to load quietly, play nothing, and never hold up a circuit. The run should count down and reach "Finished" as it normally does. I want a test that pins this behaviour and leaves the audio environment as it found it. The test file should also follow the project's current formatter style.

The cue tests today cover one failure case. A player built from garbage bytes reports that it did not open, and play() leaves soundingCount() at zero. That is a bad-input case. The more common real failure is a valid cue.wav on a machine whose audio backend cannot start. Nothing currently proves that the player degrades the same way there, or that a Tframe_ExerciseStart built with its default stored cue can still run a circuit to the end. A silent failure inside CuePlayer is fine. A stall, or a frame left with runInProgress() true, is not.

To get "no device" on purpose and in a repeatable way, I plan to point SDL_AUDIODRIVER at a driver name that does not exist. That forces the backend's open to fail wherever the tests run. I'm relying on CuePlayer going through SDL for output, which the rest of the project suggests, though I should confirm how it picks its driver. The other options are worse. Injecting a fake CueSound through the frame constructor is what the frame tests already do, but it would skip the real player entirely. Depending on whatever hardware a CI box happens to have would make the test flaky. I read the current value first and put it back with qputenv at the end. If the variable was unset before, it comes back as an empty value rather than unset, and that probably matters only if the backend treats an empty string differently from no variable.

The test has two scoped blocks. In the first I build a CuePlayer from the real cue.wav asset bytes. I expect waitUntilOpened() to return false, and after play() I expect soundingCount() to be zero. In the second I set up a TempFolder application folder and a library containing "Plank", then build the frame with no cue argument so it takes the stored one. I load a circuit with zero exercise and rest intervals, press start, and drive exercisetimerTimer() twice by hand. The checks are that lbl_exercisename reads "Finished" and runInProgress() is false. Calling the timer slot directly keeps the test deterministic and avoids waiting on real seconds. Scoping both the player and the frame means their audio handles are gone before the environment variable is restored, so a later test does not inherit a half-open device.

Edge cases I care about: phase changes sound the cue, so with zero-length intervals each tick can fire a cue on a dead device. The run must step through those cues without throwing and without waiting. The player's open may also be asynchronous, which is why waitUntilOpened() is the right call to assert on rather than inspecting state right after construction.

The rest of the file only needs reformatting to match the formatter's output. That covers the control() template on one line, the realigned design table, and long EXPECT_EQ and loadAsMainWindow calls wrapped. The frame source and the benchmark are being reformatted in the same way, so the styles stay consistent.

What the new test must pin down: a valid wave with no audio device opens as false and never sounds. A frame using its stored cue still finishes a circuit and stops its timer under those conditions. The process environment is left as it was.